The test ClassModules.PackagesLoadOnDemandThroughTheResolver fails when it runs after other cases in the same test process that already loaded a copy of the test package. It should check the package's first, on-demand load reliably, whatever the test order or filter.

The test asserts that WKTestPackage.so is not loaded yet and then expects the resolver to load it on demand. That only holds when nothing earlier in the process has loaded the package. If an earlier case loaded a copy, TWKTestPackageObject is already registered and the first-load assertions no longer describe what happens. A package that is loaded probably cannot be cleanly unloaded, so resetting state inside the process is not really an option.

So I detect the case: if FindClass("TWKTestPackageObject") already finds the class, I run the same test binary again as a child process. I take its name from QCoreApplication::applicationFilePath() through QFileInfo and pass a --gtest_filter for only this case. In the child the class is absent, so the real check runs there. The parent then expects the run to succeed and its output to contain "[  PASSED  ] 1 test.". A filter that matches nothing would still succeed, which is why I check the output as well. RunProgram needs to accept a bare file name, which still needs a look. The includes are added to match.